Writing treatment values for a large GDAL raster means reading the whole DEM into memory first, so very large rasters cannot be treated at all or use far too much memory. I want the values command to work through such a raster a strip of lines at a time (with enough surrounding lines for the treatment) and still produce the same units, cell sizes and NoData handling as a whole-raster open.

Today OpenGdalSource is the only way a GDAL raster becomes an OpenedDem: it calls ReadGdalDem on the whole path and then fills in the unit factor, unit name, cell sizes and NoData mask from the grid. A banded caller, RunValuesInBands, will open the raster through GdalDemBands and ask for line ranges that include the halo above and below each step. It needs each of those ranges opened exactly as the whole raster would be. So I split the conversion into OpenGdalGrid, which takes an Expected<GdalDemGrid> plus the source. OpenGdalSource then passes it ReadGdalDem's result, and a new public OpenDemBand passes it bands.Read(first, count). This keeps a single conversion path and avoids a second copy that could drift.

I declare OpenDemBand in the header with a note that the source must describe that same raster. A band can be entirely NoData. The caller tracks across bands whether any cell is valid because of this, and the conversion has to accept that case rather than fail on it, which I still need to check. A test should show that a band's unit, pixel size and NoData or fill values match the same lines from a whole-raster open, including at the first and last band.